The message-capture layer hard-wires its watched messages and their handlers, so it pulls in the bots, weapons and bot-control interface code just to fill its table. The HLTV handler also lives here. Capture should know nothing of who handles which message. The library's start-up should supply that list, and capture should stay buildable and testable without those dependencies.

Today vstWatchedMessages is filled at load from a constant table that names the handlers for Damage, WeaponList, WeapPickup, Money, ScreenFade, DeathMsg and HLTV. Because of that, capture includes the bots, weapon-messages and interface headers. fvoResetMessageCapture copies that table back into place. fvoHltvMsg_End is defined here too and sets vclInterfaceL1.vboBotControlReset. I want the table to start empty and a single setter that copies a full array of cinWatchedMessages entries into it. The reset should empty the table rather than restore handlers it can no longer know. Start-up code elsewhere has to call the setter, and fvoHltvMsg_End moves out with its declaration, probably next to the bot code. I'm choosing a setter over tests writing the global directly because it gives start-up one clear entry point, and tests still can write the global directly.

An empty entry has a null vtxName, so fvoNoteUserMsgId must skip it before strcmp, or registration before start-up would crash. A test should check three things. An unset table ignores names. After the setter, a name maps to its id and to the right vptWatchedById slot. A reset leaves every entry empty again.